Every repaint of a chart pane currently creates a separate bitmap of the pane's size and then copies it onto the target canvas. With ten panes and a repaint on every appended bar, that extra work adds to the replay step's cost. Panes should draw directly into the target when the canvas allows it, and the picture must not change.

At present DrawOnePane asks the target for a bitmap of width by height, paints the background and the pane into it, and then calls target.Draw(0, y0, ...). That means one allocation, one fill and one full copy per pane per repaint. I plan to give Canvas a Band(top, width, height) hook. It returns a canvas that writes into the target's own rows with its origin at the band's corner. It returns null by default, so canvases that cannot provide one keep the bitmap path. When a band exists, the final Draw is skipped. When Band returns null, I fall back to CreateBitmap and Draw as before, which keeps the other backends working.

One difference needs care. A new bitmap probably starts black, but a band keeps the pixels the target already has. PaintBackground with a gradient would then start from stale content. For that reason, when fill_style is not wNone I clear the band to 0 first, which matches what a fresh bitmap gives. Tests should compare pixels from the direct path against the bitmap path for both fill styles. They should also cover a band that does not fit the target, where Band returns null and the fallback must draw.